The X11 display driver's tests leave several behaviours unchecked, and two existing tests can pass without proving anything. Nothing confirms that the window uses a TrueColor visual, or that the image goes through shared memory whenever the server offers MIT-SHM. Nothing checks redraws after shrinking a window back to its size or unmapping and remapping it, modifiers on extended keys, the horizontal wheel, or leaked connections and files when screens close. The quiet-spell test can succeed at once, and the close-while-locked case may never overlap with a waiting driver thread. These gaps should be covered so regressions show up.

Reading the present tests, the quiet-spell check in AChangeAfterAQuietSpellIsPresentedWithinAPass is weaker than it looks. The lambda reads x11_pass_count, compares it with the count taken just before, and only then sleeps 100ms. On the first call almost no time has passed since passes was captured, so the counts are almost surely equal and eventually succeeds immediately, whether or not the driver thread really goes idle. Moving the sleep to the start of the lambda makes each comparison span a real interval. I also attach a message saying that passes continue with nothing to present, so a failure is readable.

The close-while-locked case in ScreensOpenAndCloseQuicklyAndWhileTheDriverPresents has a similar timing gap. It calls screen_lock and then screen_exit_handler straight away, so the driver thread may not yet be blocked on the lock for its next pass, and the hard interleaving is probably hit only by chance. Holding the lock for 50ms before exiting gives the thread time to be waiting, which is the case the comment claims to cover. In the same test I want to catch leaks: I count the entries in /proc/self/fd before the fifteen open and close cycles and require the same count afterwards, since every screen opens its own X connection and probably a wake pipe or similar descriptor. That needs filesystem included. Counting descriptors is cruder than checking specific ones, but it needs no knowledge of driver internals and catches any leak.

For the drawing test at each depth I want two more facts. The visual should be TrueColor. The driver should use MIT-SHM exactly when the server offers it, which I can compare with XQueryExtension on the test's own connection. The test cannot see whether the image was attached, so the driver needs a small exported query. I add an atomic flag that make_shared_image sets once the attach succeeds with no X error, that teardown clears, and that x11_uses_shared_memory reads. Declaring it in the header next to x11_window_id keeps the test hooks together. While in X11State I can drop the depth field: x11_init stores it but it looks unused, so the init parameter becomes unnamed. I should still check that nothing else reads x.depth.

The resize test currently only makes the window larger. I extend it to shrink back to 100 by 40 and expect the top-left pixel white again. Shrinking may produce no Expose, so this checks that the driver redraws on the size change itself. Then I unmap and remap the window, syncing after each, and expect pixel 99,0 to be drawn again, which covers redraw after the window is hidden and shown.

On input, only Shift with F1 tests modifiers today. I add Ctrl held with Left tapped and expect key code 0x73FF, the PC code for Ctrl+Left. While held, key_down(29) should be set and key_down(42) not, so Ctrl is not mistaken for Shift, and releasing Ctrl must clear 29. For the mouse, pressing and releasing button 7 should produce EVENT_HORIZONTAL_WHEEL with value 1, meaning a step to the right. I put the press in the sequence before the existing event_comes wait and check it afterwards.

Together these tests fix the contract: passes stop when idle, shared memory is used wherever it is offered, redraws happen without exposure and after remapping, extended keys keep their modifiers, the horizontal wheel is reported, and open and close cycles leak no descriptors.